When the GPS receiver's configured serial port cannot be opened at startup, Stellan should say so in exactly one line on stderr that names the port and gives the reason, for example "Stellan: the GPS port COM5 cannot be opened: …". It should show no message box. The serial sync output and the UDP broadcast should keep running without the GPS. This matters because the program often runs unattended. An operator needs a plain trace of what went wrong, and a dialog or a stopped output would leave the other clocks without time.

The broadcast tests already pin down how a failed serial write on the sync port behaves: a modeless "ERROR" box appears and the UDP datagrams keep flowing. The clock-setting and comm-control tests now expect a vanished GPS port to be reported as one stderr line of the form ": COM1: … has gone away". Nothing yet covers a GPS port that fails to open in the first place. For an unattended program that case matters just as much, and I want it to fail quietly and visibly: one line, no dialog, everything else carries on. The likeliest place for it is wherever the window opens the GPS port during start, but that still needs a look.

The message should follow the existing one-line convention and name the COM port the user configured, not the device path behind it. I will not raise a box, because a modal or even a modeless box on an unattended machine is noise. The open failure must also not skip the setup of the sync and UDP outputs that comes after it.

In the test I map COM5 through TOLMEK_COM5 to a path that does not exist, and map COM3 to a pty for the sync output. Stderr is captured only around rig.Start(). The test asserts that the prefix text is present and that there is exactly one newline, so the failure is not also logged from a second place. It also checks that no boxes appear, that one UDP datagram arrives after SendUDP_Timer, and that the sync pty receives a full 35-byte sentence. The newline count needs std::count, so the test includes algorithm.